Several Qt benchmark programs each carry their own copy of the code that sets up an offscreen QApplication. The copies have already drifted: the wand benchmark deliberately never destroys its application, while the others use a plain static one. The setup should live in one place so every benchmark behaves alike.

Today each Qt benchmark defines its own App(). In this file, as in most of the others, App() builds a static argc/argv pair with a per-binary name ("mio_bench" here). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and keeps a function-local static QApplication. The wand benchmark is the exception: it heap-allocates the application and never frees it. Its comment explains why: a shown window's input devices go with Qt's own globals at exit, and a static application would outlive them. The other copies are probably exposed to the same exit-order trouble once they show anything.

I'll move the setup into a shared bench::QtApp() in a bench/bench_qt.h header and keep each file's App() as a one-line forwarder, so existing callers such as MakeVect stay as they are. The shared version should follow the wand approach, the never-destroyed instance, and keep setenv with overwrite 0 so a caller's platform choice still wins. One thing is lost: the per-binary argv[0] becomes a single common name. I know of nothing that depends on it, but that still needs a look. Whatever build target the benchmarks use must make the new header reachable. A test should pin down that repeated calls return the same instance, that an existing QT_QPA_PLATFORM is left alone, and that a benchmark which shows a window exits cleanly.